Working out a player's shape target happens for every outfield player and the keeper, many times per match, for both the attacking and the defending shape. Today each call first decides at run time which end of the pitch is the player's own, and then carries that value through every distance and line test, and it also works out a winger side offset for codes that never use it. I want each end's rules to be handled with that end's figures fixed, and the side offset worked out only where it is used. The targets must stay exactly the same for codes 0..20 at either end.

Right now `Tatkmove::Target` and `Tdfmove::Target` both start by calling `OwnEnd(HomeX)`, which gives 0 when the home x is left of `kPitchCentreX` and `kPitchWidth` otherwise. Every distance test after that goes through `h = Abs(e - RefX)`. In the attacking shape there are also expressions such as `Abs(e - HomeX)`, `(RefX - e) / 2`, `Sign(kPitchCentreX - e)` and the strikers' `Abs(e - 10500)`. Before the switch it also computes `a = 1 - code % 3` for all codes and switches on `code / 3`, so the keeper, the centre-backs, the full-backs and the defensive midfield all pay for a side offset they never read.

Because there are only two possible ends, I plan to make the end a template parameter. Each `Target` keeps its signature and becomes a single branch on `HomeX < kPitchCentreX` that calls a private `TargetAt<0>` or `TargetAt<kPitchWidth>`. Each instantiation is then compiled with its end as a constant. So `Abs(e - 10500)` and `Sign(kPitchCentreX - e)` fold, and a player only runs the arithmetic for his own end. I considered just inlining `OwnEnd` and hoping the optimiser splits the paths, but I want that split stated in the code and not left to chance. Writing the two ends out by hand would double the rule text and invite drift.

For the attacking switch I plan to list the three codes of each row directly (0–2 keeper, 3–5 centre-backs, up to 15–17 wide strikers), so the division goes away. `a` moves into the three winger-using cases, the attacking midfield, the wide and second strikers, and the forwards default, each of which gets its own braced scope. The bodies stay as they are. Only their guards and where `a` comes from change. The defending target gets the same end split. Its body after the end is computed stays the same.

For edge cases, a home x exactly on `kPitchCentreX` still goes to the `kPitchWidth` end, which matches the old comparison. For codes 0..20 the explicit cases and the `default` give the same rows as `code / 3` did, and `code % 3` is unchanged inside the winger rows. Codes outside the documented 0..20 range are routed differently now: a small negative code used to truncate into row 0 and now reaches the `default`. This is outside the header's contract, but I note it so nobody relies on either behaviour. `TargetAt` is called in the file before its definition. That is fine for a member template declared in the class, since instantiation happens at the end of the translation unit. Its definition stays in this file, which is the only place it is used.

Beyond this file, the class declarations need the private template declared on both `Tatkmove` and `Tdfmove`. `OwnEnd` loses its last user and should be deleted rather than left to trigger unused-function warnings. The old comment describing it moves onto `Target`. `OwnEnd` sits in this file's anonymous namespace, so it can have no callers elsewhere to check.

A test should compare targets before and after for every code 0..20, with home positions on both halves and exactly at the centre line, over a sweep of `RefX` values. That sweep must hit the boundaries that appear in the rules: h of 2500, 3000, 4000, 5000, 7000, 9999, 10000 and 8500, and h equal to `kPitchWidth`. It should also vary `RefY` and `CurX` so that the strikers' `x != CurX` branch is covered, and check both the attacking and the defending shape.